The file-local helpers behind ZPPersonUtil have generic names: personText, personPost, personSend, personReply, kPersonUidKey and others. Once several source files are compiled together as one translation unit, names like these can clash with helpers in neighbouring files, and the build breaks. The matching test helpers have the same problem. I want every file-local name in this code and its tests to be specific to this file, so that combined builds work.

Nothing else may change. The requests, the replies, the stored user-defaults keys ("uid", "PushDeviceToken") and the callbacks must all behave exactly as they do today.

Right now every helper for ZPPersonUtil sits in an anonymous namespace. Each one has a plain person-prefixed name: personText and personInt32 read the parameters, personValue and personPost build the request, and personSetUserCookie and personSend send it. personReply, personLogTransport, personErrorMessage and personUserInfoError handle the replies, and personCurrentUserInfoRequest builds the follow-up request. Two constants, kPersonDeviceTokenKey and kPersonUidKey, hold the user-defaults keys. The anonymous namespace gives all of these internal linkage, so separately compiled files cannot collide.

That protection ends when sources are merged into one unit. All anonymous namespaces in a unit are the same namespace. Any other file in the merge that declares its own personText, or a kPersonUidKey constant, turns this into a redefinition error. Many files in this project probably deal with "person" data, so these names are likely to clash. The test files have the same weakness: personDropped in the ZPPersonUtil tests and kPastInt32 in the posts tests are bare names that another test file could easily also define.

I could wrap the helpers in a named namespace per file, or leave this file out of combined builds. Leaving it out only hides the problem. A named namespace would work, but it adds a layer that every call site would need to qualify or import. The smallest and most readable fix is a prefix tied to the class. So I'm renaming every helper and constant to a zpPerson / kZpPerson form, such as zpPersonSend and kZpPersonUidKey, in line with ZPPersonUtil. In the tests, personDropped becomes zpPersonDropped and kPastInt32 becomes kPostsPastInt32, after the posts test's own naming.

The main edge case is persisted state. Only the C++ identifiers of the constants change. Their string values must stay "PushDeviceToken" and "uid", or the uid a user already has saved would stop being found or removed. The same goes for the login's setString, the first registration step's setObject and the logout's removeObjectForKey: their behaviour must not change. The JSON keys in the request bodies, the actions and the cookie handling stay untouched too. Every call site has to move to the new name in the same edit: getUserInfoTask, getCheckUserLoginedAndBack, the modify, logout, login, two registration, and avatar operations. A missed call would simply fail to compile, which is easy to catch.

Beyond the two test files above, other source or test files probably use the same generic helper names and need the same treatment for a combined build to succeed. That still needs a look across the project. This change only covers the person utility and these two tests.

For testing, nothing new about behaviour has to be pinned. The existing ZPPersonUtil tests should pass unchanged apart from the helper rename. They already cover the refused login passing on its message, the login check with a dropped reply, and the avatar upload answers for dropped and 500 replies. The posts test should still send "2147483649" for the value past int32. The real check is that the project builds with these files merged into one unit and that the full test suite stays green.